Step mode turns itself off when it should not. While I'm stepping through a program, the main window can lose the focus, for example to the program's screen window, and then get it back. After that, "Continue" no longer stops on the next line. Only switching from one editor to a different editor should end step mode. Focus leaving the frame and coming back should leave stepping as it was.

The subWindowActivated handler keeps the previously active subwindow in a function-level static QPointer. It calls FormDeactivate on that previous editor whenever the newly activated window differs from it, and that includes a null window. When the frame loses focus, Qt emits the signal with nullptr, so the stepping editor gets deactivated, which probably is what switches step mode off. The previous pointer is then set to null, and when focus returns the same editor only gets FormActivate. The static is also shared by every TMainForm, which is fragile in tests that build several forms.

I'll move the tracker into a QPointer<QMdiSubWindow> member, lastActive_, with the needed includes in the header. The handler will act only when the window is non-null and differs from lastActive_. In that case it deactivates the old editor, activates the new one and records the new one. A null activation then changes nothing, and reactivating the same window is a no-op. UpdateMenuItems still runs every time. The test should step one line, emit a null activation followed by the same subwindow, and check that Continuer2 still advances the marker. Then it should open a second editor, switch back to the first, and check that Continuer2 leaves no marker. It also records that the Pasapas item still shows as checked after that switch.